On a small screen, the history window that the tool page opens comes up at its designed size. That size can be larger than the screen, so the window's frame and edges end up off-screen and its controls are partly out of reach. It should open fully on the screen the program is on, frame included, with some room to spare.

The HistoryWindow dialog takes its size straight from the designed form when setupUi runs, and nothing limits it afterwards. The main window and its bars are already made to fit the screen, and the window-fit test checks that. The history dialog is a separate top-level window, though, so it needs its own bound. In the constructor I'll cap the size at a fraction of the available geometry of the parent's screen, or of the dialog's own screen if it has no parent, using boundedTo. That way a large screen keeps the designed size and only small screens shrink it. I'm using 0.9 rather than the full available size because the frame adds to the client size and has to fit too.

The test belongs in windowAndBarsFitTheScreen in TstWindowFit, which already runs on a cramped screen. It should wait for pushButtonHistory to be enabled and click it. Then it finds the QDialog named "HistoryWindow" under toolPage, asserts that the screen contains its frameGeometry, and reports the size if it fails. Last, it closes the dialog.